When the command-line export or print commands run with very few file handles allowed (for example after "ulimit -n 4"), Qt aborts the whole program while setting up its offscreen platform. The user gets a crash or an unexplained exit instead of a message. The command should detect this, say in German that too few files are allowed for drawing (naming ulimit -n and the usual too-many-open-files reason), and end through the normal error path.

Today OffscreenApplication sets QT_QPA_PLATFORM to offscreen, installs QuietQtMessages and builds a QGuiApplication. If the process has almost no file descriptors left, Qt cannot open what its platform plugin needs and ends the process itself. Our error handling never runs, and the quiet message handler probably hides whatever Qt would have said. Catching this after Qt has started is not possible, so the check has to come first. I test by duplicating stderr with fcntl and F_DUPFD_CLOEXEC a few times, three for now, and then closing every handle I got, whether or not I got all of them. If fewer came back than asked for, I throw a WabolexError. Its text names "ulimit -n" and adds FileError::Reason(EMFILE), so the wording matches other file errors. That needs base/WabolexError.h, plus cerrno, fcntl.h, unistd.h and vector.

The probe is only a guess at Qt's needs. Three free handles may still not be enough on some platforms. Still, it turns the common case into a clear message. Using CLOEXEC keeps a probe handle from leaking into a child process even for a moment. A test should run the command under a tight descriptor limit and check that it leaves with the German message instead of crashing, and that normal limits still export.